Screen readers report the clickable speed lamps as plain pictures. A lamp such as Image1_27 should be announced as a button, because clicking it sets a speed. Purely decorative images such as Image_s_0 should still be reported as graphics, so users know which images they can act on.

PictureBox widgets already carry accessible names and descriptions, and the lamp test checks those. The role a screen reader sees, though, comes from whatever default QAccessible interface Qt builds for a plain QWidget subclass. That interface probably ignores the role the box reports through its own accessibleRole(), so a clickable lamp looks the same as a static image. One option is to write a full custom QAccessibleInterface subclass. A smaller route is to register one accessibility factory that catches objects whose class name is exactly PictureBox's and wraps them in a QAccessibleWidget built with box->accessibleRole(). For any other class the factory returns nullptr so Qt's normal lookup still applies.

The factory has to be registered only once. I use a function-local static in PictureBox::installAccessibility() and call it from the Form1 constructor, so it is in place before anything asks for an interface. I still need to confirm that accessibleRole() returns Button for clickable lamps and Graphic for the others. The test should check both: Image1_27 reports Button and Image_s_0 reports Graphic.